When a run with local browsing and subfolders stops with pages still pending in KELPA.NOT, completing it can give two URLs the same file. A page's link "about" is saved as about.html, and so is the real about.html. A completion can save one over the other, or leave a link pointing at the wrong page. This happens whether the run finishes its own second pass, a restarted program completes it, or the pending record carries a name that the saved files' list already gives another URL. After any completion, each URL should have its own file and every rewritten link should open the right page.

Today, when FormHTTP::Uebertragung saves a file, it checks for a held name only when LocalBrowsing is 0. In that case it asks NameHeld and then Doublette or DoubletteKurz. With local browsing it hands the computed name straight to runnames::Give. The idea is that under local browsing the name was fixed when the link was found. That holds inside one process. But a completion started by a restarted program has lost what runnames knew. A pending record can also carry a name that another URL already holds on disk. Either way, "about" can be written as about.html over the real about.html, or the link in P.html ends up naming a file that holds the other page.

The site I want to reproduce this with is small. The index links P.html and about.html. P.html links the relative "about", which local browsing also names about.html. With depth 2, SubDirectories 1 and LocalBrowsing 1, I make the first request of P.html reset, so P.html is left pending. Depending on the case, the first request of about.html is reset too. The run asks whether to fetch what was not loaded, in a message box that names P.html's URL. Answering yes gives the run's own second pass. Answering no stops it, so a later completion has to pick it up.

To stand in for another process, the test calls runnames::Forget, so it now needs main/RunNames.h. It then checks OptionContinue and starts again. In the third case about.html is not reset, so it is saved in the first pass. The test then appends a record to KELPA.NOT giving the URL of "about" the name about.html. That is a pending name the saved files' list already assigns to another URL, and the completion has to move it away instead of trusting it.

For the fix I don't want to copy the LocalBrowsing == 0 Doublette path into the local-browsing branch. Numbering every collision would rename files whose links were already written, and it would break links the stopped run left on disk. A record's given name should stand unless something else really claims it: another URL, a folder, or one of the program's own files. So Uebertragung should go through one naming entry, FormKelpa::TakeName. It uses a check that accepts a given name but moves a recorded one that turns out to be taken. That check applies when local browsing is on and the list is not the user's input list. A name from the user's own list is only a wish, numbered away from any file that holds data, so it keeps the plain Given check.

Edge cases matter here. The run's own second pass still has its in-memory names, so the test must show that nothing changes there. After a restart the names have to be rebuilt from the saved-files list. In the recorded case the conflict lies in the completion's own input, not only in memory. The ExitStatus, TaskCannotRun and CommandExit changes touch the same flow, and I'll check that the message-box script still matches the prompt.

The test should pin down four things. Exactly one saved file holds "the page about" and exactly one holds "the page about.html". BrokenLinks finds nothing. The saved P.html contains an href of the form "..\host\path", pointing at the file that holds "about". The test takes the host and path from that file's own relative path rather than assuming a name, so it checks the result without fixing which URL got numbered.